The JSON layer reaches into nlohmann's `detail` namespace for the SAX exception type, the input format enum and the serializer. These are internal and can change or break between library versions. The code should rely only on the public `Value` interface. Parsing strictness and the pretty and compact output text should stay as they are.

At present `StrictBuilder::parse_error` takes a `nlohmann::detail::exception`. `parse_strict` passes `nlohmann::detail::input_format_t::json` to `Value::sax_parse`. `dump_pretty_to` builds a `nlohmann::detail::serializer` over an output adapter on `out` and dumps with indent step 1, spaces, no ASCII escaping, and `error_handler_t::replace`. The first two have public aliases on the basic_json type, `Value::exception` and `Value::input_format_t`, so I switch to those with no change in behaviour. For the serializer there is no public streaming form. Instead I call `v.dump(1, ' ', false, Value::error_handler_t::replace)`, which should give the same text. Then I move the result into `out` when `out` is empty and append it otherwise, which saves a copy in the common case. The tape parser and `TextWriter` use the same internals, so they need the same treatment.

`dump_pretty_to` still has to append, not overwrite, when `out` already holds text. A test should check that the pretty output stays byte-identical for nested objects, empty containers and non-ASCII strings. It should also check appending after a prefix, and that invalid UTF-8 is replaced rather than thrown.